The script code still uses leftover T-prefixed type names such as TWrittenFile, TActionContext, TScript, TScriptItem and TDeinstall. These clash with the rest of the project's naming. Rename them to plain descriptive names so the script namespace reads consistently and new code stops copying the old prefix.

This header declares two plain structs in tessel::script. TWrittenFile describes a file an action wrote: its ResId, its Location code and its Text path. TActionContext carries the Install pointer, the row's LogText and a vector of written files for undo bookkeeping. I rename them to WrittenFile and ActionContext. Behaviour does not change: the fields, their order and their defaults stay exactly as they are. The vector's element type simply follows the new name.

This is a naming pass across the script code as a whole, not this header alone. The Do* action declarations move to ActionContext and ScriptRow. The runner becomes ScriptRunner, and the uninstall engine becomes UninstallEngine. One name needs care. The free function ScriptRow(index) collides with the new ScriptRow type, so it becomes ScriptRowAt. Any forward declarations of the old struct names elsewhere, such as struct TActionContext, also need updating. A clean build is the real test: a leftover old name fails to compile.